Several source files, this one among them, still have the hand layout that clang-format no longer gives. Examples are over-long lines and the inline empty initialiser on the stat struct. Reformat them to match the formatter so that clang-format runs leave no diff noise and reviews show only real changes.

In BoundedFile::read the code declares the stat buffer as a one-line empty brace initialiser. The failure message for an over-long file is built on a single line that runs past the column limit. The code behaves correctly. The trouble is that the formatter, running with the project's current settings, would rewrite both spots. So the file isn't stable under formatting, and any later edit here would carry unrelated whitespace churn.

I'll apply the formatter's output and not hand-tune anything. The stat initialiser goes to braces on their own lines. The message concatenation breaks before the plus operator, aligned under the call's first argument. I won't change the wording of the message, the cast of maxBytes, or the regular-file check. The same pass also touches the preset backup, the processor constructor, and the Pro Tools setup component, including preprocessor indentation and lambda argument layout. No test changes are needed. The existing tests should pass unchanged, and I should probably confirm that a second formatter run produces nothing.